The product catalog's lookup index costs too much memory and load time on large catalogs. Every code is copied three times as string keys in hash maps, and each key may carry its own vector of positions. Every name is also kept as a separate lowercase string. An id map is rebuilt on every load even though only the merge uses it. I want lookups by exact code, normalized code, PLU and name to give exactly the same answers as today, including the smallest-position rule for duplicates and the balance preference for PLU, with a lighter index and faster catalog loads.

Today `Reconstruir` fills three `unordered_map<std::string, TPosicoes>` maps. They hold the trimmed lowercase code, `NormalizarCodigo` and `ChavePlu`. Each insert builds new strings through `Minusculas(Aparar(...))` and `SemZerosNaFrente`. A key that appears more than once grows a sorted vector in `TPosicoes`. There is also a `unordered_map<std::string,int>` of ids and a `vector<std::string>` of lowercase names, one allocation per product. All of this is built on the first lookup after every load, and the ids map is rebuilt too, although only `MesclarProdutos` reads it.

The index doesn't need to own key strings, because every key can be derived from the product at its position. I'll use a positions-only index from `uindicecatalogo.h`. It takes a key function that writes the key into a caller buffer (`ChaveExata`, `ChaveNormal`, `ChaveBalanca`, `ChaveId`) and recomputes keys from `Lista()` when it compares. So I'll split the string helpers into in-place forms: `Aparado` returning a view, `Baixar` lowercasing from an offset, `TirarZeros`, `Normalizar`, `ChavePluEm`. The public `Aparar`, `Minusculas`, `NormalizarCodigo` and `ChavePlu` become thin wrappers and keep their behaviour. Names go into one concatenated lowercase string with a (start, length) pair per position. I considered just reserving better in the existing maps. That would still leave one heap string per key and per name, which is the real cost.

The ids index is only built by `GarantirIds` on the first merge. After that, `IndexarNovo` keeps it current when products are appended. `Reconstruir` drops it and clears `idsProntos`. The old `emplace` kept the first position of a repeated id. The new ids index is built with its second flag true and, per the comment, it must keep that first-position rule and also index the empty id. The code indexes are built with false, which probably means they skip empty keys the way `PorChave` did.

Since keys are recomputed from the list, order matters in the merge. `DesindexarCodigo` has to run while the old product is still in place. Only then can the row be overwritten and `IndexarCodigo` run. The id stays the same, so the ids index isn't touched. `GuardarNome` appends the new name at the end of the buffer and repoints the entry, leaving the old bytes as dead space until the next rebuild. The offsets are `uint32_t`. `AcharProdutoPorPlu` now reads `TAchados`, whose `outras` may be null when there is a single position. `AcharProduto` lowercases the query once and reuses it for the exact step and the name scan. `LimparCatalogo` now calls `Reconstruir` instead of resetting the struct. That leaves an empty, ready index, so later `AcrescentarProduto` calls grow it incrementally. `AlterarProduto` hands out a mutable reference, so I still need to check how it invalidates the index, because a changed code would otherwise leave stale positions.

One edge case is codes made only of zeros, where `TirarZeros` keeps the last character. Others are whitespace-only codes that trim to empty, and uppercase accented letters, which `Baixar` folds through the 0xC3 second byte while skipping ×. Duplicate keys must still answer with the smallest position.

The existing test compares the index with linear scans. It should also build the catalog one product at a time with `AcrescentarProduto` after an empty `SubstituirCatalogo`, with repeated ids. That way the incremental growth path is exercised, not just the bulk rebuild. It should keep mixing in merges, so replaced names and lazily built ids are checked against the scans too.